The station benchmark that runs against krn-sim at 4800 baud can read or overwrite the user's real default station file. That file lies outside the benchmark's temporary directory. Each run should use a default file private to that run. Then the benchmark stays reproducible and leaves the user's saved data alone.

In main, the benchmark already creates a QTemporaryDir and writes its sample parameter file there with bench::writeParameterFile. The station also has a default file, and it probably resolves that file through the XDG data location. Nothing sends that location to the temporary directory, so a run would touch whatever the user's XDG_DATA_HOME or home directory holds. That means results can depend on leftover user state, and the benchmark may write over the user's data.

The least intrusive fix is to set XDG_DATA_HOME to dir.path() with qputenv before anything reads it. I use QFile::encodeName so non-ASCII paths are encoded properly. I also need the QFile include. I prefer this to adding a test-only path parameter to the station code. This is Unix-specific, though. I still need to check whether Qt's standard paths caches the location or ignores the variable on other platforms. A check should confirm that after a run, no file appears under the real data directory and the default file is created inside the temp dir.